Opening a table whose name is written in another case than its file on disk is slow. When the exact name and the name with ".DB" added both miss, the engine lists the whole folder on every open to find the file by a case-insensitive match. In folders with many files, and in programs that open the same tables again and again, this costs noticeable time. Once such a table has been found, later opens should reach it directly while the file is still there, and still behave correctly when the file is removed or recreated.

Today findTableFile tries the direct path, or the direct path plus ".DB" when the name has no extension. When both miss, it calls QDir::entryList on the folder and compares each entry against the name, or the name plus ".db", ignoring case. Nothing is remembered, so a caller that writes "people" for "People.DB" pays for a directory listing on every open. The other work in this area (stamps on the settings file, a per-alias folder cache, counted lock lines) goes after the same repeated filesystem cost.

I want to remember, per folder and table name, the file name that matched. Before listing, I look the key up. If the remembered file still exists, it costs one stat and I return it. If it has gone, I fall through to the listing, so a deleted or renamed file heals on its own. I key on folder + '\n' + tableName. Opens can come from several threads, so the hash needs its own QMutex. I keep it coarse: once it holds 256 entries I clear it rather than track usage, since real programs touch few tables. One edge case I accept: if a second file differing only in case appears later, the remembered one still wins while it exists. The listing would also pick whichever comes first, so correctness doesn't really change. I'm also folding the two match branches into one boolean so there is a single place that records the hit.

The same file creates tables, and cursors will start caching structure. So createTableFile should call forgetStructure on the path before it removes and rewrites the file, and that needs KnownStructure.h. A test should open a table by a differently cased name twice and get the same path. It should also delete that file and create one with another casing, then check the lookup finds the new file.